The options dialog's page check only confirms that texts are not cut off at 9 and 12 points. A control partly hidden, such as a button clipped by its neighbour, would still pass. Every page should show each of its controls whole, not just its texts, at both font sizes.

Today the options form test loops over 9 and 12 points. For each one it shows every tab of the pages widget, sends the posted events, and expects platform::testsupport::HiddenTexts(form) to be empty. That only catches truncated text. The tool bar test now checks with HiddenControls, which suggests there is a stronger check for any control that is not shown whole. Since this is meant to be the dialog's layout guarantee, it should use that same stronger check. Keeping HiddenTexts would leave clipped controls untested.

The change is small. I switch the expectation to HiddenControls and rename the test so it says controls and texts at 9 and 12 points. The language library load, the font loop, the tab switching and the final font restore stay as they are. HiddenControls probably also covers hidden texts, but I should confirm that before relying on it. If a page fails under the stricter check, its layout needs fixing rather than the test being loosened.